The settings store's functions for saving and restoring the result list still sit in the global namespace, while the store's types already live in Store, and the GUI classes have no namespace. All project code should sit in named namespaces so the code reads consistently and names cannot clash.

This program times a save and a restore of a result list. It measures both wall time, with a QElapsedTimer, and CPU time, with cpuMilliseconds(). It calls saveResultList and restoreResultList unqualified and probably names ResultList unqualified as well. Once the store header closes namespace Store after those declarations, and ResultList moves into namespace Gui, neither call resolves and the type name breaks. The behaviour stays the same, including the default fromPosition of 1, so only the names need fixing.

I could add a using-directive for Store, but Store also holds Key, Controls and readSetting/writeSetting. Writing Store:: at each call matches how the tests, Keeping and MainWindow now call the store, so I qualify the two calls. For the GUI types, a using-directive for Gui next to the existing one for Core is enough. Nothing new needs testing here: the store tests still cover the round trip, and this program only has to build and time the same two calls.